The till's grid scroll benchmark measures under a different style than the one the POS program actually draws with, so its frame times don't reflect what cashiers see. When a frame goes over 16 ms, it also can't tell whether the frame was slow because it paged in more products or because drawing itself was slow. The benchmark should run under the same application style as the real program. Its summary should separate slow frames that loaded a page from the rest, and report how many cards the grid ends up with.

Right now this benchmark starts a QApplication on the offscreen platform and never sets a style, so it paints with the platform default. The program itself is moving off Fusion to our own AppStyle, and the other benchmarks are moving with it. Card painting, and how much blending a frame does, can depend on the style, so I set QApplication::setStyle(new AppStyle) right after the application is built and include widgets/app_style.h. Then the numbers describe what the program actually draws.

The scroll loop steps the vertical scrollbar by 60 until it reaches the maximum. For each step it waits up to 500 ms for the probe to see a paint, and records the elapsed time. The final summary only counts frames over 16 ms. The grid can still grow while scrolling, so a slow frame is ambiguous: it might be paint cost, or it might be a further page being appended. To separate the two, I note provider->items().size() before each setValue. After a painted frame, if it took more than 16 ms and the item count changed, I count it in slowWithLoad. I also restructure the branch so a missed frame increments missed and continues, rather than going through an if/else, which keeps the slow-frame check on the painted path only.

The printout now gives the over-16 count, how many of those loaded a page, and the grid's rowCount at the end. The starting rowCount is already reported, so together they show how far the grid grew. This only changes what gets measured and reported. It asserts nothing, so correctness of the appended page belongs to the POS screen test that checks rows are inserted rather than the model being reset.